The mine comparison window lists the projects, worksheet rows and machines that differ, but a user cannot jump from a listed record to that record in the main window. Double-clicking a record of the first mine should open it there, so differences can be checked and fixed directly.

Today the comparison window only displays the items and the record differences and prints them. MainWindow already has goToStored, which takes an ExplainSource and opens the stored record. The comparison window is created lazily in two places, CompareWith1Click and RepriceMine1Click, each with its own "if (!comparison_)" guard. I want the window to emit a signal carrying an ExplainSource built from the row's table and keyBefore, and MainWindow to connect it to goToStored. Because there are two creation sites, I am folding them into one helper so the connection is made exactly once and cannot be missed at either site. Reusing goToStored is better than writing a second navigation path.

Edge cases: a double-click outside the records range is ignored. A row with keyBefore of zero is also ignored, since it has no first-mine record (an added record, probably). MINE.DB rows are skipped as well, because they are not projects, worksheet rows or machines. The test double-clicks the changed machine row. It expects EquipmentListWindow to open, with EquipMatT positioned at PlanID equal to that row's keyBefore.